When the fragment search settles a piece, moves past a break and tries a further piece, the Huffman continuation for the new break is rebuilt from nothing. It reads every settled piece again and decodes the photo from its header. The cost grows with every piece the search adds, and on large photos it covers the same entropy-coded data again and again. I want a further piece's continuation carried on from the one already kept for the pieces before it, decoding only the new piece's bytes. It must tell exactly what a continuation made alone at the same cut tells, across all picture kinds, with and without restart markers.

Today `LearnFirstPieces` first tries `TakeKeptContinuation`. If that finds nothing, it reads all of `settled` into one buffer and calls `MakeContinuations`, which goes through `FromFirstPieceCutAt`. That function parses the header and decodes the scan from its start up to each cut. `KeptContinuations` already holds a `TMadeAtBreak` for earlier piece lists. When the new list is one of those plus one more piece, the kept continuation already stands at the old break. Only the new piece's bytes need decoding.

I'll give `THuffmanContinuation` a way to carry on through a further piece at several cuts. It copies the decoding, reads its kept `Prefix` (the bytes after the resume point's reader) followed by the piece, shifts each cut by the prefix length, and goes on from the resume state. To share the per-cut work with `FromFirstPieceCutAt`, I'll pull that loop into one member that takes a starting `TCodingState` and an origin. `TCodingState` then has to be a nested type of the class, not a name in the anonymous namespace. `DecodeToBreak` needs the origin so that `PrefixFrom` is counted from where the fed bytes really start, not from zero. A simpler-looking fix would be to keep the full buffer and only skip MCUs that were already decoded. But the kept continuation already holds the state, so starting from it avoids reading the earlier pieces at all.

On the join side, `LearnFirstPieces` will try carrying on a kept continuation before falling back to a full read. Both paths take the same cuts, found in the last piece and offset by the bytes before it when decoding from the start, and adopt the results the same way. `MakeContinuations` then becomes that shared adoption step.

I also want to stop forcing this work when it isn't needed. `JoinFrom` currently calls `FirstPiecesMayCarryOn`, which learns the first pieces, before it tries any next piece. `TryCandidate` checks `MayFollowFirstPieces` before the cheap `Look` of the first cluster. I'll drop the first gate and move the second after `Look`, so the first-piece state is probably learned only when a candidate's first cluster is not already broken. I still need to check that `MayFollowFirstPieces` rejects a candidate whenever the removed fault check did, so that no whole decode is attempted after a fault.

Edge cases to watch: a carried-on decoding must keep its restart bookkeeping (`RestartsDone`, `McusToRestart`) and DC predictors across the join. The first cut may fall mid-byte relative to the resume reader. Cuts past the photo's end must give the same null or non-null result as a continuation made alone. A kept entry with no continuation (a break in the header, or a fault before the break) cannot be carried on, and the code has to fall back to a full read.

The test should pin down equality with continuations made alone. From every fourth cut starting at index 3, wherever a continuation exists, I carry on to all later cuts, passing offsets relative to that break. Each result is checked the same way as the one made alone at the absolute cut: no fault before the break, the same presence, the same `Passes` on the photo's rest and on a foreign photo, and the same fit for the whole run. I'll fold the checks into one lambda used for both the together and the carried cases, and raise the minimum compared count from 200 to 500 so the carried cases really run.